Audio without stamps of its own is taken at the frame it follows, and recorders often write it seconds behind the video. Today the lateness is guessed once for the whole recording, from the first chunk and the picture's total length. That goes wrong when the timeline is cut into stretches, each with its own lag. Lateness should be measured per stretch of the cut timeline, from where its audio lies relative to that stretch's frames, so untimed audio lines up with its pictures after every cut.

Right now the audio placer shifts untimed audio earlier on its first chunk. It takes the first chunk's time minus whatever picture the sound leaves uncovered, and only when that exceeds the slack. It sees one number for the whole recording and knows nothing of cuts, so a later stretch that is late by a different amount, or not late at all, gets the wrong shift. I want the timeline, which knows where each stretch starts and ends, to measure this. In the header I declare untimedLags next to sharedStamps. It returns, for each stretch, a lag, its frame count, and whether any sound was written before its last frame. It takes the same inputs the resolver and cutter use.

A stretch counts as late only when its first chunk lies beyond one frame step plus the slack, and its end agrees. Either the sound written after the last frame, taken that late, lands near the picture's end, or the sound ends before the picture does. Otherwise the lag is 0, meaning the sound really starts late. A stretch with no sound before its last frame never counts as late. With the lag measured in the timeline, the placer's picture argument and its shift for untimed audio go away, and so do their tests. Tests for the timeline should cover a stretch written late that covers its picture, sound that really starts late, and two stretches with different lags.